Clicking Preview freezes the main window until every row of the sheet has been read. On a long workbook the app looks hung, and the window cannot be closed while it waits. The preview rows should be read without blocking the window. Closing the window should stop that reading, and a failure during the read should appear in the error box.

Today btPreviewClick builds the RunInputs, holds a WaitCursor, and calls PreviewRun synchronously on the GUI thread before handing the result to FDialogs.ShowPreview. The event loop is blocked the whole time, so nothing repaints and a close does nothing until the read ends. The run inputs already carry a stop request that the reader honours, and the stop tests now include a Preview case. So the cure is to move PreviewRun onto a WindowWorker member, FPreviewWorker, set inputs.stop from the worker's StopRequest, and return a continuation that shows the preview back on the window.

I use a busy cursor rather than the scoped WaitCursor, because the wait outlives the click. The button is disabled so a second preview cannot start. If Start refuses, I return without touching the button or cursor. Both the success and failure paths must re-enable the button and unset the cursor. The window test should wait for the preview with QTRY_COMPARE, since it now arrives asynchronously.